The simulated-radio test fixture lets work outlive a test. Threads the sim radio and the BLE managers start keep running after the test body returns, on virtual time, once the test thread stops holding time, and they can leak into the next test. There is also no way to make a test hit a specific interleaving between the test thread and a manager's queue, such as a call arriving while the power-on is being handled. The race bugs around first state reports therefore can't be pinned down. The wanted outcome is tests that end cleanly and can force those interleavings deterministically.

Today SimRadioTest sets up the sim radio in SetUp and takes a VirtualClock::Scope for the test thread. It has no TearDown. Whatever the radio or a manager has queued keeps going when the test ends: timers, queue closures, waits in connectPeripheral. Virtual time only moves while nobody holds it, so once the test thread lets go, that leftover work may advance time and run on its own. That makes failures in later tests hard to attribute.

The fix for lifetime is a TearDown that calls sim->shutdown(). I'm making the radio own the teardown because it is what hands out queues and drives the clock. Closing its queues and stopping the clock ends every thread in one place, whatever the test did. The alternative is for each test or fixture to reset the managers by hand, and that misses anything a manager posted but the test never waited for. Fixtures that override TearDown, like BleEndToEnd, have to call SimRadioTest::TearDown last, after their own cleanup such as DeviceManager reset. Otherwise the reset would run against a stopped clock. I document that in the class comment.

The second need is deterministic interleavings. The bugs I care about come from a caller seeing the manager's state before the manager has finished handling it. Examples are startService during the peripheral power-on and managerState during the central's first report. The only hook I have into the middle of a manager's handling without changing production code is its logging. So HeldLogLine installs a debug log callback at trace level. On the first line containing the given text that is logged by a thread other than the one that made the hold, it marks reached, notifies, and sleeps 50 ms of real time with the log still locked. It then marks released. reached() waits up to a minute on a condition variable and returns false on timeout, so a test fails instead of hanging. released() reports whether the held thread has moved on.

On edge cases: lines from the owning thread are ignored, so the test's own calls can't trip the hold. Only the first match is held. Every line still goes to TestSupport::CapturedLog, which is cleared on construction, so a test can count lines afterwards, for example that advertising started once. The state is a function-local static, so only one hold can exist at a time. The destructor removes the callback. The callback returns false throughout; probably that means the line is not consumed and still goes to normal output, though that needs a look.

The 50 ms hold is real time, not virtual, on purpose. The held thread is inside a delegate call, and what I want to show is that a concurrent caller blocks until the handling returns. That is why the central test checks that by the time managerState() returns, released() is already true. Elsewhere the radio needs a matching change, so that the state reads as unknown until the first report's delegate has returned. The clock also needs a stop that wakes sleepers and drops timers.

The tests should pin down two things. First, a startService issued while "PeripheralManager is powered on" is being handled sets up and advertises the service exactly once. Second, the first central state is seen only after its handling is done.